The function that turns a skin value into a path under the game's Skins folder lives alongside the main-form skin loading. Other tools, such as tessarin-skin, cannot reach it without pulling in the main form. It should sit with the skin-folder helpers in core, working the same as now: same path result, same refusal, same message.

Today skinsFilePath is declared next to LoadSkin, in the header that now moves to the main-form side as SkinLoading. It builds "Skins\" plus the value and refuses a path that climbs out of the game folder, throwing TError with "Path "%1" of [%2] %3 leads out of the game folder". Otherwise it returns resolvePath of gameDir, a backslash and that relative part. Nothing in it needs the form, only the game directory string. So it belongs with listSkinFiles in SkinFolder, which already says the skin chooser and tessarin-skin both list skins through it. I am moving the definition rather than adding a thin wrapper, so there is one copy.

SkinFolder's source now needs Errors.h for TError and Paths.h for pathClimbsOut and resolvePath. The declaration and its comment go to the SkinFolder header. The skin loader includes SkinFolder.h and passes f.gameDir(), since the form now hides GameDir behind an accessor. A test should check the exact error text, including the "Skins\" prefix, and that a value staying inside the folder resolves under gameDir\Skins.